Member variables across the codebase use a leading underscore (`_session`, `_pages`, `_pointSizes`, `_buf`, `_server` and others), and the PDF rasterizer follows the same habit. That style is easy to confuse with reserved identifiers, and it looks the same as the private helper methods, which also start with an underscore. Data members should use one uniform `m_` prefix in the rasterizer, the HTTP parser, the listener and the test fixtures. Behaviour must not change at all: same error messages, same worker protocol, same caching. The goal is only code that reads consistently and is easier to maintain.

The rasterizer keeps three pieces of state. `_session` is a unique_ptr to a Session holding a worker lease from `PdfWorkerPool`. `_pages` is the page count reported by the worker on Open. `_pointSizes` is a mutable map that caches each page's size in points, so that `pagePixelSize` asks the worker with a Size frame only once per page. The constructor, destructor, `pageCount`, `pagePixelSize` and `renderPage` all reach these members directly. Nothing is wrong with how they behave. The problem is naming: the underscore prefix on data members is the same one the project uses for private methods such as `_reserveBody`, `_findLf` and `_fail` elsewhere. A reader can't tell state from helpers at a glance, and the convention sits close to the reserved-identifier rules.

I want data members on `m_`, so that `m_session`, `m_pages` and `m_pointSizes` stand out from the underscore-prefixed helpers. Helper methods keep their names for now. Renaming those is a separate decision with a wider blast radius, and the HTTP parser and listener clearly still call `_acceptPending`, `_releaseReservation` and the like. Mixing both renames would make review harder. I also considered leaving the rasterizer alone and converting only the networking code. That would leave the inconsistency this work exists to remove, so every class that owns underscore-prefixed fields moves together.

The rename is purely mechanical, but a few spots need care. `_pointSizes` is declared mutable because `pagePixelSize` is const and fills the cache. The new name must keep `mutable` in the header. Otherwise the `emplace` inside the const method stops compiling, and that is actually a useful check. The default initializer `_pages = 0` carries over as `m_pages = 0`. In the constructor, the `make_unique<Session>(Session{...acquire()})` assignment and the protocol-violation paths that check `pages < 0` and the 4-byte payload size must point at the renamed members and otherwise stay exactly as they are. In `renderPage`, the expected size (8 plus width times height times 4), the comparison of width and height against the requested size, and the Portuguese error strings all stay untouched.

Other files have to change in lockstep. The rasterizer's header declares the three members. `HttpRequestParser` has `_buf`, `_pos`, `_current`, `_phase`, `_remaining`, `_reserved` and the error fields. `HttpListener` has `_handler`, `_server`, `_resumeTimer` and `_acceptNotifier`. The HTTP server test fixture has `_server`, `_listener` and the log start offsets. A leftover reference in any of them fails to compile. That makes the compiler a good net, except where a local variable or parameter happens to share an old name. I'll grep for each old member name afterwards to make sure nothing silently binds to something else, especially inside lambdas that capture `this`, like the resume-timer callback.

Edge cases are few, because no logic moves. One subtle point is the destructor, which still sends `Frame::Close` through `m_session->lease`. The unique_ptr keeps the same declaration order relative to `m_pages` and `m_pointSizes`, so destruction order doesn't change. I'll keep member order in the header identical for that reason.

For tests, nothing new needs pinning down beyond what exists. The existing rasterizer tests should pass unchanged: page count on open, the page-size cache, invalid dpi and out-of-range page errors, and render size checks. So should the HTTP parser and server suites, whose fixture only gets renamed fields. A clean build with warnings enabled, plus the full suite, is the evidence that this is a rename and nothing more.